The spectrum plot rendering code, along with the spectrum and peak structs, is formatted differently from the project's configured style. A drawLine call is wrapped awkwardly after a for header. A drawText call splits its label string onto its own line. Trailing comments on struct members are misaligned. The goal is to make these files match what the formatter produces, without changing behaviour, so later diffs stay clean.

In RenderSpectrumPlot, the decade grid loop puts its body on the same line as the for header. The drawLine arguments then wrap to a continuation line aligned under the opening parenthesis. The x-axis label call to painter.drawText breaks before the "Frequency (mm^-1)" string, even though the whole call fits within a wider column limit. Other lines in this function already run that long, for example the tick-label drawText. So the project's limit is probably wider than whoever wrapped these lines assumed. In the headers, the trailing comments on SpectrumMetric, NoiseSpectrum and SpectrumPeak members sit at columns that don't match what the formatter aligns them to within each consecutive block. This looks like hand edits rather than the output of running the formatter.

I'll reformat to the formatter's output. The loop body goes on its own indented line with the full drawLine call. The label drawText goes on one line. The comment columns get realigned per block, and in SpectrumPeak that splits into two alignment groups around the Orientation line. Nothing semantic changes: same calls, same coordinates, same strings, same default member values. I should rerun the formatter over the rest of the project, since other files may need the same treatment. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check in CI, if there is one, should then report no differences.